With many teachers on the stats bar chart, for example 92 on a 980-pixel page, the names under the narrow bars collapse into unreadable stubs. Neighbouring value labels can also run into each other. Names should stay legible, turned sideways when needed, and each value should appear only where it fits on its bar.

Right now DrawBarName always centres the name across inside the bar's rectangle with an end ellipsis. A 4-pixel bar leaves only an ellipsis of a name. DrawBar writes the assigned value in white whenever the bar is taller than kValueLabelMinBar, and it ignores the text width, so values from adjacent bars overlap. My plan is to add a layout step in the header, LayoutBarNames, that takes the measured name widths, slot width, bar width, line height and page height. It keeps names across while the widest fits or the bars are wide enough (kMinAcrossNameWidth) for a shortened name. Otherwise it turns them a quarter and shows every n-th name so one-line-high names don't overlap. The band is as deep as the widest name and is capped at a third of the page.

I'm exposing it as a struct with a pure function so a test can check the decision without rendering. DrawBar loses its colors parameter, and the value is drawn only if it fits the filled bar. The test should check three things. On 92 entries the names are turned with Every == 2, ink rises well over one line under every second bar, and there is no white anywhere. Few or wide classes should stay across.